Output names are chosen when a run is planned, but the files are written later. If another run writing into the same folder takes one of those names in the meantime, the conversion clashes with it. The output should instead go to the next free name of the same naming rule. The "converted" message should report the name actually written, not the planned one.

Today the component stores only the planned output name. SetOutput takes a task index, a file name and options and nothing else, so when publication finds that name taken, the component has no way to pick another one. The planner already finds a free counter through OutputNameFor. That check happens at planning time, though, so a name that becomes taken later is never caught. I could rerun the whole planning step just before publishing, but only the component knows when publishing happens. So I let SetOutput take an optional TOutputNameRule that gives the names to try in order. It defaults to empty, which means "the name only", so existing callers keep today's behaviour. The rule continues from the planned counter, so attempt 0 is the planned name itself.

TFFmpeg keeps an OutputName field. It holds the planned name until the output is published and then the name actually written. It has to outlive the run releasing the task's files, because callers read it afterwards. OutputFile(index) exposes it, and I document it as safe from the task's terminate event on. The CLI's terminate handler must then read OutputFile to fill in its report. Tests should cover three cases: the planned name is free, the planned name is taken so the next counter is used, and no rule is given.